Today a converted copy or the log only reaches the disk before it replaces the old file if the run is started with the opt-in flushToDisk option. Without it, a power cut can leave a target that is neither the old file nor the whole new one, except on ext4. Every run should make each copy and the log durable before they take their places, on any file system, with no option to ask for it.

At the moment RunSink keeps a raw fileops::File pointer and writes each block of a copy with fileops::WriteAll. Run builds the LogFile with options.flushToDisk, and LogFile::Finish calls FlushData only when that flag is set. Flushing in batches is also tied to flushToDisk. So the usual path counts on ext4's rename ordering for integrity after a crash, and every other file system is left exposed. I want flushing to happen unconditionally. The copies still go in batches, one file-system flush covering many of them, so the cost stays reasonable. The flag goes away, and the LogFile constructor loses its bool and always flushes before Replace. I'll have the sink write through the Temporary itself rather than through its File. That matches the LogFile's WriteBuffer, which also moves to temporary_.Write, and it probably lets Temporary track what still needs flushing. ConvertFile now passes &temporary in place of &temporary.File().

Other parts have to follow. The RunOptions comment and the overview comment describing replacement need rewriting, and PendingBatch probably needs a look so it no longer checks flushToDisk. Tests that took a flushed/not-flushed parameter should take a batch size instead, either 1 or the default batchFiles. With batches of one, a copy must already be in place when progress is reported for it. With larger batches it appears only at the end. Cancelling should still leave no temporary files behind.